The UI toolkit tests each post mouse events and pump the loop by hand, and they rebuild pictures from rectangle corners in their own way. The button and slider tests should share one mouse helper. It should also be pinned down that a click arriving with no data reports no modifier keys.

ButtonsTest has a private Mouse helper. It posts a mouse event offset by 100 on both axes, pumps, and returns the logged "msg" text. SliderTest does the same thing inline with PostMouse, Pump and log.Take. I want Mouse to live in UIToolkitTest so both fixtures use it, and I will drop the copy from ButtonsTest. The slider steps then become Mouse(s.kind, s.x, 50). The 50 maps to the 150 the loop used before. I still need to check that the shared helper's extra arguments, the button count of 1 and the mods, match what the bare PostMouse call defaulted to. Otherwise the slider messages could shift. SliderTest also casts area into four u16s only to call Picture. A Picture overload that takes a kltRECT_s in the base removes that.

There is one edge case to pin. A receiver of a click with no attached data must read zero modifiers, not dereference null. I will assert KLF_ClickModifiers(nullptr) == 0u at the end of the check box and radio test. I will also note in comments which control kinds are not built yet and return null: the edit line (8), the list (10) and the ruler (12). The preview (11) is only ever added from outside.